Tests can't open the main window with its file reads and picture decoding held back, so they can't reliably check what happens when the user picks another file while a read is still going. We need a way to open it with that work waiting until the test runs it. This would let us pin down that choosing another file drops the earlier read.

Right now the test helper OpenWindow takes a store, an optional folder and an optional file, and builds a Twnd_pv_Main with only the default constructor. The window always creates its TDecodingService in Threads mode, so reads and decodes race the test. That makes a case like "select big.dll, then sample.ico before the DLL's read ends" impossible to order reliably. The constructor is gaining a decoding-mode parameter that defaults to Threads. OpenWindow should forward it the same way, with Threads as the default so every existing caller is unchanged.

There is one edge case. OpenWindow currently ends by waiting for the view to fill via WaitForView. In Manual mode nothing decodes until the test calls RunAll, so that wait would probably time out. It should only happen for Threads. The new test opens in Manual mode and selects the DLL, expecting one waiting job. It then selects the .ico, still expecting one waiting job. After running all jobs, it checks that only the .ico's single icon shows and that nothing is still reading.